When the calendar steps by a month, it reads every event of the whole visible period from the store again, even though most of those weeks were just read and nothing has changed since. Only the newly visible weeks should be read, so that paging through the calendar stays fast.

The calendar asks for the events of every scope in a period, and each call runs the full query on the context. I want to keep the last answer and reuse the part of the new period that overlaps it. To do that safely I need to know that the store still holds what was read. storeDataVersion tells me when another connection or program commits, but this context's own saves leave it as it was. A save made here could change events and the version would not move. So the context needs a counter of its own saves, exposed as writingSaveCount and held in m_writingSaves, and the kept answer remembers it.

The counter goes up only once save() has got past the conflict return. A save that hits a conflict counts nothing. Probably a save with nothing to write never gets there either, but that needs a look. A count of saves is simpler than hooking change notifications, and together with the data version and hasChanges it gives a cheap check for "unchanged". A test should pin down that a save from this context invalidates the kept period, while repeated calls with no change read only the new part.